The id-list offset arithmetic that turns a link in an iface's bss_id list back into its wpa_bss_entry is private to this source file. Other code walking that list cannot reuse it without copying it. The conversion should live with the entry's definition so every caller shares one version.

Right now a file-local helper, byId, converts a wpa_list_link from the bss_id list back into its wpa_bss_entry. It subtracts offsetof(wpa_bss_entry, list_id) from the link's address. wpa_bss_find_by_id_range uses it while walking iface->bss_id. The age list needs no such arithmetic, because byAge just casts, which presumably means the age link sits at the start of the entry. The id link is not at the start, so it needs the real offset. Any other code that walks the id list would have to repeat that offset calculation and could get it wrong.

I'm moving the helper next to the struct definition as an inline wpa_bss_of_id_link, with a comment. It does the arithmetic through char* rather than uint8_t*, and the result is the same. Then I drop byId and point the range lookup at the shared helper. Other users of the id list probably need a look to see whether they have their own copies. Behaviour should not change. A test should check that a range lookup still returns the entry whose id falls within first..last inclusive, and returns null when the list is uninitialised or no id matches.